Headers across the codebase order their includes inconsistently. Some put project headers after the Qt and standard ones, some mix the two groups, and `Q_SIGNALS:` is used where `signals:` appears elsewhere. The main window header should follow one house style: project includes first, then Qt, then standard library, with `signals:` used throughout.

In this main-window header, the Qt includes come first. `<memory>` is mixed into that block, and the three project headers (`host/ActionRegistry.h`, `platform/FileDialogs.h`, `shell/DocumentTypes.h`) trail at the end. The signal section is declared with `Q_SIGNALS:`. The other headers and sources being reformatted now put quoted project includes at the top, then the Qt group, then a separate standard-library group, and they use `signals:`. I'm bringing this file into line so a sorter or style check treats every file the same way.

None of this changes behaviour. `signals` and `Q_SIGNALS` expand the same way unless the build defines QT_NO_KEYWORDS, and I still need to confirm it doesn't. The reorder is only safe if each header is self-contained, meaning none relies on the Qt headers being included earlier. A clean build is the real test.